The game gives the player no way to learn the control and keeps no visible record of a best score. A new player sees peeps walk by with nothing saying that the pose comes from holding the left mouse button or the space bar. After a round there is nowhere to show the best score, nor to mark one the round just beat. Both need pixel-art overlays in the game's 64 by 64 style that sit clear of the score, the energy bar and the poser.

This file builds each game picture as a 64 by 64 canvas, transparent except for what the picture draws. Overlays such as clickPrompt follow this pattern, and each picture is listed in gamePictures for export as a PNG. I am adding three overlays in the same style. The first is a board in the bottom right corner: an ink rectangle from (47, 48) to the canvas edge, with a cream fill one pixel in. That leaves an outline only on the top and left, the two sides that face into the frame, and the bottom and right run off the edge. "BEST" goes across the top in rose, which leaves the lower part of the board for the number the game writes at run time. The second is a gold outlined "NEW!" at (55, 41), placed just above the board, probably centred on it, for when the round sets a new best. The third is a hint sign of 22 by 17 at (41, 2), in the top right where the score, the energy bar and the poser are not. Two overlapping ink rectangles cut its corners. It carries "HOLD" centred above a small mouse sprite with its left button in rose and a space bar sprite with its top in rose, so the part to press is coloured.

I draw these as separate transparent layers and not on the menu, so the scene can show and hide each one on its own. I check that both sprites end inside the cream fill. The mouse spans rows y+8 to y+14 and the space bar reaches column x+19. Each picture also needs a declaration in the screens header and an entry in gamePictures as BEST.png, BEST-NEW.png and HOLD.png. A test should confirm that each canvas is 64 by 64, that it is transparent outside its sign or text, and that the sign's outline pixels are where they are expected to be.